A network request left running when a test ends keeps going into the next test. When it later fails, for example once the server closes, its failure handling can show a progress overlay or message on the next test's window. That makes tests depend on each other's leftovers. Whatever one test leaves running, and any overlays it leaves behind, should end with that test, whatever its fixture did.

Today the test support only offers helpers like waitFor and storageDir. Nothing tears down what a test started. A QVDataManager request that is still held by the server survives the fixture's window reset. Its reply stays parented to the application, and its completion fires later, while the next test's key window is current. Fixing each fixture one by one would miss tests that forget. So I want one routine, hooked from the shared test main through a gtest listener's OnTestEnd, that runs after every test.

The routine flushes posted events, then aborts every running QNetworkReply found among the application's children. Aborting triggers failure hooks that may post more events or start a follow-up request, so I repeat this up to 10 rounds and stop early once nothing was aborted. After a last flush, it removes any ProgressHUD still attached to the key window. If there is no application instance, it returns without doing anything. A test should start a held request, reset the window, and run the cleanup. It should then check that the request is finished and reported exactly one false. Finally it should check that a fresh key window, after the server closes and events drain, gets no second callback and no HUD.